The day's cash report lumps everything into the BAR line. The sales' cash, cash-book pay-ins and pay-outs all add up to one figure. In the shop week that gives 107.00, though only 22.00 of it came from sales. The owner cannot tell takings from deposits or withdrawals, and counted differences never show on the report. The report should show cash as a payment type on its own, then the cash book's movements and counted differences, then the total cash in the drawer.

Right now the turnover report's ZAHLUNGSARTEN section prints report.cash under BAR. Cash-book rows such as the 100.00 deposit and the 15.00 pay-out end up in that figure alongside the sales' cash. The root cause is probably that the payment table does not mark which rows belong to a receipt and which to the cash book. The fix is to give each row a booking kind: "Beleg" for a sale, "Kassenbuch" otherwise. Then BAR can count sales only. The cash-book total goes into its own figure, cashBookMovements, with countedDifferences next to it. A KASSENBUCH section after the payment types prints these two, plus "Bargeld gesamt" from DrawerCash(). I keep the drawer total next to the split parts rather than dropping it, because the drawer count still has to be checked against it. I could instead just label BAR as a total, but that would not show counted differences at all.

In the shop-week test BAR becomes 22.00 and MAESTRO stays 36.00. "Ein-/Auszahlungen" comes to 85.00 and "Kassendifferenzen" to 0.00, since the count had no difference. "Bargeld gesamt" stays 107.00, so the drawer figure does not move. I also fix the test comment to spell out this arithmetic.